The test configuration helper stores text settings in a fixed slot table indexed by each field's byte offset. That breaks silently if the config struct grows or its layout changes. Text settings should stay valid however many are set. The redundant master-directory alias should go.

Right now SetText works out a slot from the member's byte offset divided by sizeof(void*) and stores the string in texts_, a fixed array of 45. It then points the config word at that string's c_str(). This only holds while UpdateConfig fits in 45 pointer-sized slots. If the struct grows, the index runs past the array with nothing to catch it. I can drop the slot scheme and append each value to a std::deque. A deque keeps the addresses of existing elements when it grows, so earlier c_str() pointers stay good. A vector would reallocate and leave them dangling. Setting a word twice leaves the old text alive, and that is harmless, maybe even welcome if something still holds it. The nullptr case still clears the word.

While I'm in here, masterDir() returns the same path as definitionsDir(), so I'm removing it. The slot test that used it has to call definitionsDir() instead. WaitForDwordOtherThan repeats a hand-written deadline-and-sleep loop, which can become a call to PollUntil from the process support header. A test should set many text fields, some of them more than once, and check that every pointer still reads the right value.